When a contract shipment arrives, its payment is figured as a double and then cast straight to a 32-bit integer. A package's items at their largest quantities and prices come to more than a 32-bit payment can hold, so the cast overflows and the payment is garbage. The payment should be held at the largest value a 32-bit payment can carry.

In receive_contract_shipments I sum each item's price times quantity, plus its share of shipping, into a double called amount. I then pass static_cast<int32_t>(amount) to pay. Three items of 32767 at a price of 32767 come to about 3.2 billion, which is more than INT32_MAX. A cast from a double that is out of range is undefined, so the payment that gets posted can be anything. I would rather clamp amount to INT32_MAX with std::min before the cast than widen pay's argument. Posting and the finance interface stay 32-bit, and amount never goes negative here, so only the upper bound matters. The call needs <cstdint> for INT32_MAX.

The test should use the fixture. It sets order levels to -1 so nothing else gets ordered, sets lead_base to 0, and adds a third item to package 0. It gives all three items a price of 32767 and contracts 32767 of each. It then steps days until the first posting appears. That posting should be -INT32_MAX and cash_payments should be INT32_MAX. RecordingFinance's running sums (cash_payments, rmc, rmc_previous) also need to become int64_t, because adding large 32-bit amounts can overflow them over a run.